The list of functions an expression can call is written out separately in several places: the `Function` enum, the JSON reader/writer's lowercase word table, and the printer's display-name table. These copies can drift out of step, so adding or reordering a function risks silent mismatches between numbers and names. There should be one source of truth that every place follows.

Right now this JSON serializer keeps its own `function_names` array of lowercase words ("exp", "ln", "log10", "sqrt", "abs", "pow", "min", "max"). `read_call` hands that array to `read_enum` to turn the "function" member into `node.function`. `write_node` indexes the same array by the enum's integer value to write the unit variant. Both depend on that array's order matching the `Function` enum exactly, and nothing checks this. I'm building the enum, which already sits in the expression header, and a new `function_words` table there from an X-macro list in functions.def. The printer builds its capitalized names from the same list. That way the order can't diverge.

So here I only delete the local array and point both uses at `function_words`. I'm not keeping a local copy or adding a static_assert on the size, because generating everything from one list makes that check pointless. The words in the def file must stay exactly the current lowercase strings, or existing JSON stops parsing. A round-trip test should cover every function: serialize, check the word, deserialize, and get the same enum value. It should also confirm that an unknown word is rejected.